Two gaps in classification. First, when an external data file is classified in the classification window, the Apply page shows only the result grid. The user cannot see the file's own cases beside the results, cannot move between a result and its case, and cannot read the case's text. After predictions are exported, nothing shows the new variables. Second, "Classify" in the project window refuses to store predictions when the project's data is a Stata file. Predictions, with value labels and scores, should be written into the Stata file. A second run should replace them and reuse the same label list.

On the Apply page of the classification window, an external data file today gets a result grid, ClassificationGrid, and a FilePanel label naming the file and its text variables. Nothing shows the table's own rows. I am adding a read-only, single-row-selection view of the table, DBGrid1, backed by an ExternalTableModel. Each grid follows the other. Choosing a result row moves the table to that case. Moving the table selects the matching result row and previews the case's texts in RichMemo. I match rows through the record number in column 0 of the result grid, not by row index. The model can map between rows and records, so the match stays correct if the view is ever ordered differently.

Two views selecting each other will loop, so a syncing_ flag guards the handoff. A saving_ flag keeps the view quiet while predictions are written into the table. After DataExportBtnClick adds variables, reopenExternalView reloads the model. It remembers the current record first and restores it afterwards, so the user stays on the same case. Closing the external file must clear the model. Table4AfterScroll only re-selects the result grid when gridTag_ is 3 and the grid is visible. That is why the test has to show the page before the classification is run.

In the existing external-file test I want to pin down several things. The view is visible and has all 12 cases. The first header is TEXT, and the never-filled GROUP column is empty. Selecting result row 4 puts the view on row 4 and previews "[TEXT]" followed by that case's text. Selecting view row 7 moves the grid to row 7. After the export, the view has 6 columns with PRED in column 2, stays on row 7, and each row's PRED cell holds the integer code of its predicted label.

The second gap is in ProjectDataFile. Its restructure throws "Predictions cannot be stored in a Stata data file." whenever DataBackend is 2. That guard kept the case table beside a Stata file from being rewritten in its place. The simple fix is to drop the throw and let RestructureTable run. That would still write into the wrong file, so instead I restructure the Stata file itself.

Labels then have to go into the TStataObj as well. setVariableLabel writes vdesc. setValueLabel adds to the variable's label list, and a code keeps a single label. setDecimals becomes a no-op because Stata stores the scores as doubles. saveVariables re-associates each labelled variable with its list so the display width fits the labels. It also marks StataModified and reloads the variable list.

textVariables also starts at index 1, which silently skips the first field. In the Stata fixture that first field is a string variable, "name". I loop from 0 and explicitly skip the case-number field R3C_N0, matched in any letter case. Variable lookup in the Stata file is case-insensitive too.

The new Stata test copies ref118.dta into a fresh folder and fills "doc" for four cases. It runs Classify with the PRED name, scores and a CL prefix. It checks several things. Varlist offers exactly name and doc. The file goes from 9 to 13 variables. The current record stays 3, and no sidecar files appear beside cases.dta. The variable descriptions read "Prediction using Fruit" and "Score for Mid". The PRED list holds codes 0 to 3 from Unclassified to High. Each case's code matches a reloaded model, and its scores sum to 1. A second run asks "Do you want to overwrite PRED, CL1, CL2, CL3?". After it, the variable count is unchanged and the list still has 4 entries. Finally the test restores the backend state.